The runtime cost benchmark only measures a tiny three-field record, so it says nothing about what a hop or a connection costs for the records the system really carries, such as VehicleActivity and ProjectedActivityRow, or for the pass-through operator of the main job. Its per-hop figure also comes out in the wrong unit, and the connection figure stops the clock before queued records are delivered. I want per-hop and per-connection figures for the real record types beside the small one, each repeated so its spread is visible, with a closing summary comparing each to the small record.

Today the file defines a local Small tuple, a Step functor that copies vehicle and bumps offset and seq, and a Count sink. BM_FusedChainOfFour pushes one Small through four fused Step operators per iteration. It reports ns_per_hop as a counter of 4 × iterations with kIsRate | kInvert. An inverted rate is seconds per hop, so the value labelled nanoseconds is really seconds. BM_ConnectionBetweenElements sends one record per iteration into a QueueConnection and only drains in connection.stop() after the loop. The timed region therefore measures enqueueing, not delivery, and the delivery of records still in the ring at the end is never timed. Each benchmark runs once, with no sense of how noisy the number is.

The main need is coverage of real records. I want the same two measures for Small, VehicleActivity and ProjectedActivityRow. I also want one fused chain built from siriHandler::SiriSorted, because that operator is what the main job really runs per record. So Step becomes MapStep<T>, which simply does out = in: a generic operator cannot set named fields, and copying the whole record is what the conversion operators pay anyway. Chain becomes a template over the operator type with a fixed kHops of four. Count becomes a template that touches the record through t.as<T>() under DoNotOptimize instead of storing a field. The Small definition and a sample<T>(i) maker move to a shared BenchRecords.h under lumobench, so the record builders can be reused. SiriSorted has to keep exposing connectOutput and inputReceiver through its new Filter base; I still need to check that Filter provides both.

For the hop figure I divide the hop count by 1e9 before inverting, which yields nanoseconds per hop. I also check that the sink saw exactly state.iterations() records and skip with "records lost" otherwise. That catches an operator that quietly drops records, which matters now that SiriSorted is a Filter.

For the connection, the alternative the old code suggests is to keep one record per iteration and rely on stop() to drain. That leaves the ring's backlog outside the timing. Instead, each iteration sends a batch of 1 << 16 records and spins with yield until the sink's count reaches the running total. The figure then always includes delivery, and the per-iteration overhead of the wait loop is spread over a large batch. SetItemsProcessed uses sent, not iterations. The records come from a vector of 64 samples indexed with i & 63, so the producer is not building records inside the loop. The counter is written only by the consumer thread, so a relaxed load plus a release store is enough. The producer's acquire load pairs with that store.

For spread, each benchmark registers with ten repetitions, reports only aggregates, and adds min and max statistics. That is done with RegisterBenchmark in a custom main rather than the BENCHMARK macro. A ConsoleReporter subclass records the median, min and max of ns_per_hop or items_per_second per function name. The closing lines print each one and its ratio to the small record. For a rate, min means slowest, so the connection line labels those two values slowest and fastest. If the small baseline is missing, for example because of a filter on the command line, the comparison line is skipped rather than dividing by nothing.

To check the result, every run should finish without "records lost". ns_per_hop should land in the nanosecond range rather than near zero. The connection items count should equal the batch size times the iterations.